Online play today runs only in lockstep, so every tick waits for the other machine's input and any network latency is felt directly as input delay or stutter. We want an optional rollback mode, in which a side may run up to a set number of ticks ahead of the other's input. Both machines must agree on which mode they play and refuse each other plainly if they differ. The wire format has to carry what rollback needs, and it must stay strict against malformed or oversized messages, just as lockstep messages are checked today.

The message struct knows six kinds: Hello, Start, per-tick Input, Digest, End and Alive. Every message speaks `Protocol` 1. Input carries one tick's events, and the receiver must get every tick exactly once, in order. Rollback needs something different. Input can arrive late or get lost, so the sender should repeat everything the receiver has not acknowledged rather than one tick at a time. Each side also needs to know the other's pace, so that a side running too far ahead can hold back a tick.

I'll add a new message kind, Inputs. It carries a first `tick`, a vector of per-tick event lists in `ticks`, an `acknowledged` count of the receiver's ticks held, the `runningTick` the sender runs next, and a `lead`. Rollback play also gets its own protocol number, `RollbackProtocol` 2, and Hello and Start carry a `rollback` depth. That way the session can tell a lockstep peer from a rollback peer and explain the mismatch, instead of reporting a version difference. I could have set the depth as an ordinary setting, but the mode decides which messages flow at all, so it belongs in the greeting.

The bounds matter for decoding. I'm adding `MostRollback` at 30, matching `MostDelay`, and `MostInputTicks` at 128, generously above what two sides holding within the rollback depth can leave unacknowledged. The decoder should refuse a depth outside 1 through the maximum, a run longer than the limit, and any tick in the run, or a `runningTick`, that falls outside the window. Each tick in a run should still obey the per-tick event limit and the known-key rules. `lead` can be negative, so it needs signed handling. The tests should round-trip the new Hello, Start and Inputs forms, and check that each of these damaged variants is refused.